When the key-fit dialog is opened from the main window and closed with "Закрыть" without saving anything, the window's status bar can still end up with a message, as if something were saved. After a plain close, the status bar should stay empty, so users are not misled about their data.

Today the test opens the key-fit dialog with pushButtonFitKeys. Inside whenModal it checks that the row counts of tableA and tableB match the expected lists, then clicks "Закрыть". It only asserts that the tables were kept. Nothing checks what the main window reports once the dialog closes. A close with no save probably still takes the same path as a save and sets a status message. I want the test to hold that a plain close leaves the status bar alone.

I look up the window's QStatusBar by the name "statusBar" and clear it before opening the dialog. Otherwise an earlier step of the test could leave text there and make the check pass or fail for the wrong reason. After the click I require that kept is true and currentMessage() is empty. The dialog and the window code probably need to tell a real save apart from a plain close. That part still needs a look, so the window only reports a save that happened.